The sink plugin's SetParameter reads four bytes for DirectGain and ChannelConfig no matter what size the host passes. So a value shorter than four bytes is read past its end. It should instead refuse any size below the field's width with ZV_BadParameter and a report. A longer value should still be accepted, reading only as far as the field goes. Hosts can pass odd sizes, and reading past a value is a memory error.

Today the sink's SetParameter looks only at the id and the pointer. A null pointer is reported as "in_pValue != NULL" and returns ZV_BadParameter, and the size argument is never consulted. Both fields are four bytes wide, so the fix is one more precondition. If in_uParamSize is below 4, it reports "in_uParamSize >= 4" and returns ZV_BadParameter without touching the value. I keep accepting larger sizes rather than demanding an exact 4, because being generous costs nothing once the read is bounded by the field. Capping the read at the given size would leave a field half-written, which is worse than refusing it.

The unit test needs to prove the short value is never read, not just that the call returns an error. For each size from 0 to 3, I allocate a heap block of uSize + 1 bytes and pass a pointer one past its start, so the value ends exactly at the block's end. A sanitizer then flags any over-read. Both ids must be refused with one report each. A two-word array with size 8 sets ChannelConfig to 1, so the later expectation of 2 has to go. The fuzzer's header comment and its oracle also change: a size below 4 must now give ZV_BadParameter.